When the device list is closed, it is saved to device_ip.xml. A label that contains "<", ">" or "&" is written as raw markup, so it comes back cut short when the list is read again. Non-ASCII labels are declared ISO-8859-1. A save that fails is skipped with no message at all. Labels should come back whole, the encoding should be UTF-8, and the user should be told when a save fails, while the previous file is kept.

Right now WriteIPDeviceList writes each row's label into the Label element exactly as typed. It writes to a ".part" file beside the target and renames it over the target, returning -1 on any failure. Dev_Cancel ignores that result. The reader in connection/fileread_devLst.h stops a label at its first "<", so a label like "x<&>y" comes back as "x". I will escape "<", ">" and "&" as entities so the label is plain element text. The reader probably needs to turn those entities back; that still needs a look. I will also declare UTF-8, since labels are held as UTF-8 bytes.

I do not want to keep a separate temp-and-rename routine here, so I will build the whole text in memory and hand it to the shared safe writer. WriteIPDeviceList then returns SafeWriteOk or the writer's failure code. Dev_Cancel shows a warning popup that names the file and gives SafeWriteReason.

Tests should check several things:
- a label with "<&>", a literal "&amp;" and an ü round-trips exactly;
- no stray file is left beside the list;
- a directory or a write-protected file in the way raises the warning;
- the old file stays as it was.